On the scoreboard window of a watched game, pressing Enter while the game is still running must not end it early. The board has no OK button, so Enter should do nothing during play. Once the game has finished, Enter should close the board the same way Cancel does. Esc should keep working like Exit: it asks to halt the simulation after the current game and leaves the Exit button enabled. Without this, a stray keypress can cut a game short.

`CScoreboardDlg` overrides `OnCancel`. When `m_state[gs::kFinished]` is 1, that override closes the board through `ui::Dialog::OnCancel`. Otherwise Esc and Exit ask to halt after the current game. There is no `OnOK` override, so Enter probably falls through to the base dialog's default and closes the board during a game. My fix is to override `OnOK`. It does nothing unless the game is finished; when it is, it calls `ui::Dialog::OnCancel`, so the result is IdCancel, as it is for a normal close. I don't want Enter to share Cancel's halt prompt, because Enter is too easy to hit by accident. I'll put a comment beside the declaration in the header explaining this.

The test opens a running board and accepts the halt message. It then checks that Enter leaves the board open and shows no halt message. Esc should show the message exactly once, set `kStopRequested` to 1, leave the board open, and keep Exit enabled. After `kFinished` is set, Enter should end the dialog with IdCancel. I'm also dropping the explicit `BindDisplayHandlers()` call from the fixture's `Open`, so the test follows the normal start-up path. I still need to check that the handlers get bound during that start-up, or the display checks could quietly stop running.